Imported MIDI vocal notes that start at the same moment come out in file order, but the editor orders notes by start and then by pitch. Syllable charts laid onto notes by this order can then land on the wrong notes. The import should use the editor's order.

Right now `ParsedSong::notes` is sorted by start only, with a stable sort, so notes that share a start time stay in the order in which they ended in the file. The comment says syllable charts are laid onto notes by this order and that every reader must keep it. The editor, though, orders by start and then by pitch. When a chord or overlapping notes share a start, the parser's order and the editor's order disagree, and syllables shift onto other notes. I'll make the parser's sort compare start first, then pitch, and keep it stable so notes equal in both still follow file end order. Matching the editor seems better than having every reader re-sort, because the comment already asks readers to keep this order.

The comment on `notes` has to describe the new key. Anything that relies on the old tie order probably needs a look, especially chart alignment code and stored fixtures. A test should parse notes that share a start, given in descending pitch, and expect them in ascending pitch. It should also check that two notes with the same start and pitch keep their file end order.